Several small rules are written out more than once across the game code. Each copy can drift from the others. The eight direction words and their offsets are one such rule. The test for which item types count as magic is another. So is the check that a pack key actually names a carried item, and the list of weapon types. This file has its own private copies of the direction table and the magic-type test. Its drop command also spells out the carried-item check inline. Each of these rules should exist in one shared place, and this file should use the shared versions, with behaviour unchanged.

In this file, Neighbour walks a local kNeighbours table of word/offset pairs to turn "up", "downleft" and the others into a square beside the player. There is also a file-local HasMagicKind. DropObject calls GetInvRefNum and then repeats the test "not a pack slot, or a slot with an empty Name, means no item". Other files carry the same pieces. The identify code has its own HasMagicKind and an ItemOfKey helper. Placement has IsMagicType. The teleport code has IsWeaponType and repeats the slot check in WornSlot. Every copy is a chance for one list to gain or lose an entry that the others do not.

I plan to rely on a shared direction lookup, DirectionDelta, from render/walk.h. Neighbour keeps its contract: it returns false for an unknown word, and otherwise adds dx and dy to PlayerX and PlayerY. I'll check that the walk lookup accepts exactly the same eight words with the same signs. I could keep the table here and export it, but the walk code is the more natural owner of direction words. HasMagicKind moves into the treasure module, which this file already includes, so I can simply delete the local copy. DropObject switches to CarriedSlotOfKey and treats 0 as "could not find item name". It still shows the same red message.

One detail to watch: GetInvRefNum still prints its own error for an unknown key, so the new helper keeps that side effect. Tests should cover Neighbour for all eight words and for a non-direction word. They should also cover dropping with a stale key, an empty-slot key, and a valid key, so each path gives the same result as before.